Several source and test files have drifted from the project's formatter style. Long lines are wrapped by hand, and the wrapping differs from file to file. Reformat them so the formatter produces no changes. Keep behaviour identical, so that format checks pass and later changes do not pick up formatting noise.

In RunStationSchedule, two statements are hand-wrapped in a way the formatter would not produce. One builds the "worker(s) started" text when recordedNodes differs from startedNodes. The other is the "[ station  ]" printf. The formatter moves the whole string concatenation onto a continuation line after the `=` and packs the printf arguments up to the column limit. The other files have the same kind of drift: printf format strings, long push_back calls, the CHangGuard constructor initializer, a braced row initializer, and a short switch case. I am applying the formatter's output rather than picking a wrapping by hand, because the point is that reruns stay stable.

None of this should change behaviour. The string literals, the argument order, and the format specifiers must stay exactly as they are. Wherever adjacent literals are concatenated, the joined text must come out the same. There is nothing new to test. The existing station and schedule tests should still pass unchanged, and running the formatter check afterwards should report nothing.